The recording target, the canned host routines and the adapter test fixture are private to the simulator's test directory, and other test suites reach them through relative includes. Make them a shared test toolkit that any test can include and use, with no change to behaviour.

Right now `RecordingTarget`, `Routines.h` and `AdapterFixture.h` all live in `quorix::sim::test`. Every simulator test pulls them in by bare filename. At least one suite outside the simulator directory already reaches in through `sim_adapter/AdapterFixture.h`, and it takes `TestDirectory.h` from `support/` as well. I'll move all of these into a `testkit/` include root under their own namespace, `quorix::testing`. The recorder becomes `RecordingConnector`, since what it models is the adapter's BDM connector with a recorder behind it, not an ECU.

Since the helpers leave the `sim` namespace, `LinkModel`, `VirtualAdapter` and `TargetConnector` now need an explicit `sim::` prefix. Inside `AdapterFixture` the globally qualified `::testing::Test` still names gtest, so that stays. The consumers keep `quorix::sim::test`. For those I'll add using-declarations for `Hex`, `Image`, `LineEvent`, `SeenFrame`, `kAck`, the routine constants and the fixture, so the test bodies stay untouched. The build include paths probably also need updating so that `testkit/` resolves. The existing tests should then compile and pass unchanged, and that is the proof nothing regressed.